A counted pump run is meant to behave like time: call k is the k-th 1 ms tick from the run's origin. Today a steady stream of events shortens the run. Examples are a fast mouse, key repeat, accessibility queries, a zero-interval timer, or events posted from another thread. Each wake-up ends a call early, so the counter runs ahead of the clock, and the run finishes well before its n ticks. A single pump call can also return before its tick is over. Every call should last to the end of its tick however many events arrive, and the counter should never lead the clock.

In CountedWait, the first event of a wake-up sets the counter to the tick it arrived in, clamped to 1..n, before any handler sees it. When the handlers return and woken_ is set, the loop treats that wake-up as one whole call. It steps the counter past whatever value the handlers left and goes on to the next call right away. That is fine when events are rare. But a stream of events wakes the loop many times within one millisecond, and every wake-up advances the counter. So the counter outruns the clock and the run of n calls finishes early. The same applies to a lone pump() call.

What's missing is a distinction between "the handlers finished" and "the call finished". I want to remember the call a wake-up belongs to, a new call_ member set in the eventFilter alongside the counter. After the handlers, if the counter still equals call_ and the clock has not passed the tick after the call's own, the loop should simply go back to sleep. More events in the same tick then count as part of that call. I considered throttling or coalescing events instead, but that would alter what handlers see. Keeping the counter tied to the clock is the property the header comment already promises.

Two cases must keep the old path. A handler that moves the counter itself still gets "next call is the one after the counter as left, beginning now". Handlers that hold the call past the following tick, like a modal box held open, still count as one call, with ticks resuming from there. The topOfRange early return stays on that path. The header comment needs rewording to say a call ends at the end of its tick regardless of how many events it handles.

A test should drive the pump with a QTimer at interval 0 plus a thread posting user events about every 50 µs. During pumpCounted(counter, 300) it should check that the counter never exceeds elapsed milliseconds plus one. The counter should end at 301, and the run should take at least 299 ms. Twenty bare pump() calls should take at least 19 ms. With calls no longer cut short, the calibration test can also be tightened so that counts up to 100 must match exactly. I would keep a slack of 3 only above 100, where single-precision readings near noon step unevenly.